The foreground-rules test file has drifted from the project's code formatting. Some rows in the rules table run past the line width, continuation lines are misaligned by a column or more, trailing comments in the display-names table don't line up, and a one-statement test is spread over three lines where the formatter would keep it on one. Other test files show the same drift. Please reformat this file to match the formatter's output exactly, changing no test or behaviour, so a formatting check passes and later reviews show only real edits.

The file holds table-driven tests for the foreground rules. `ForegroundRules.Table` builds an array of `RuleCase` entries from the `program`, `overlay`, `with_profiles` and `profile` helpers. `DisplayNames` works from a table of string tuples, `StateCarriesFactsAndVerdict` compares `foreground_json` output against a json literal, and `FileNames` checks `file_name_of` on one path. All of it is correct. The problem is layout only: the text isn't what the formatter produces, so anyone who runs it on this file gets unrelated churn in their change.

The specific drift is easy to find. The `keep` parameter of `overlay` is indented past the opening parenthesis, as if the function had once been longer, so it no longer lines up with the first parameter. Several table rows, such as "full screen kept visible", "profile by app and title", "titles only, trimmed" and the gamer and full-screen profile cases, are too long for the line width. The trailing "equals the program" comment in `DisplayNames` sits two columns right of the "a file name" comment above it. The continuation lines of the json literal in `StateCarriesFactsAndVerdict` are one column too deep. `FileNames` has a single-statement body that fits on one line, which the formatter would keep as a one-liner.

I'll just run the formatter instead of fixing these by hand. Hand edits tend to get the alignment slightly wrong again, and the goal is for the file to be a fixed point of the tool. For an over-long braced initializer, the formatter breaks after every element and aligns each element under the first, so those rows become four lines: name, program, settings, expected verdict. Rows that already fit stay on one line. The table will be mixed, but I'll accept that rather than pick a rule the tool won't keep. Wrapping every row by hand to make the table uniform would be undone on the next format run.

A few edge cases need a look. The `std::nullopt` and string profile-name values in the expected tuples must stay untouched, and only the whitespace around them may change. The strings with odd spacing or case, like " MPV.exe " and "Music - YOUTUBE", are the inputs that test trimming and case-insensitive matching, so their contents must be preserved byte for byte. The DisplayNames tuples keep their order and values, and only the comment column moves.

The same drift probably exists elsewhere, and the related test files and sources in the project are getting the same treatment: wrapped initializers, collapsed short functions, realigned table columns. I'll keep this file to whitespace only, so review can confirm quickly that nothing semantic changed. Comparing the token stream before and after, or just checking that each case's name, inputs and expected tuple are unchanged, is enough.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still passes with the same case names in `SCOPED_TRACE`, and that the formatter run again reports nothing to change for this file. If the project runs a format check in CI, it will catch future drift. I'll leave adding such a check for a separate discussion.